When the program quits, it finishes the recorders' and tapes' files before it writes what must survive the run: the autosave, the settings and the high scores. The settings and high scores are written last of all, after the sound is closed. If a recorder's file cannot be finished, for example on a full disk, the things the user cares about most are still unwritten at that point. Quitting must also never stop to ask anyone. The exit order should write the session's state, settings and high scores first, and only then let the recorders and tapes finish their files.

At present app_exit_path stops the recorders and closes the tapes right after the REXX port closes. Next come netplay, the temporary files, the autosave, the log file and the windows, then images, sound and pads. The settings and high scores are written only after snd_free_samples. So a recorder that fails on a full disk runs before the autosave, the settings and the high scores. It may also raise a requester that waits for an answer on the way out.

I want the state written first. The autosave stays before the windows close. Closing the main and tool windows comes next, because they keep their places for the settings. Then the settings (skipped under LOCKCONFIG) and the high scores are written. Only after that do the recorders stop and the tapes close, followed by the temporary files, the log, images, sound and display. Two other places need changes. state_save_file calls rec_stop_all during a playback, so it must skip that while app_exiting, and the recorders then finish in their own exit step. ui_unattended_report has to answer by itself while app_exiting, with a console line saying the program is quitting, so a signal, a logout or QUIT from a script never waits on a question.

The order test should pin this sequence: autosave before main window, main window before high scores, high scores before recorders, recorders before images, images before sound, sound before display, and display before end. When not locked, settings must come after main window and before high scores. When locked, settings is absent and the ini file is not written. A recorder test on a small mounted tmpfs would probably also help, checking the failure line and that the autosave still lands.